The options file does not yet keep the user's picture directories. The folders chosen on the Directories tab are lost between runs, so the app cannot rebuild its picture list at start-up. They should be saved in their own section after the existing ones and read back on load.

Today the options writer emits the sections Main, Wallpaper, Calendar, CalendarSkin and BroadcastWallpaperChange in order, and drops unknown sections. The OptionsTest layout test pins that order and each section's keys. The directory list now exists in the main form, with per-entry active and recurse flags. It needs a home in the same table-driven OptionKeys scheme, so I am adding a special kind whose read and write go to ReadDirectoryList and WriteDirectoryList, the way the calendar skin is handled. Adding it as a special entry keeps writing order simple: the section comes after BroadcastWallpaperChange.

In the test, I extend the expected section order to end with "DirectoryList". I also check that in the default state the section holds only "Count". Probably the per-entry keys appear only when there are entries, so a fresh form writes just the count. Reading a file with entries, and the empty-list first-run path in BeforeRun, still deserve their own tests.